The GUI can now keep a CalDAV calendar in step with the coming events, but the command line cannot. I want a `publish` subcommand that brings the configured CalDAV calendar up to date for the next 365 days. It should also offer a preview that changes nothing. A fixed reference date, an explicit file and an accepted certificate fingerprint should be settable, so it can run unattended or from scripts.

The CLI dispatcher maps names like "ics", "check", "add" and "namedays" through the kCommands table to run_* functions, and the help text in kHelp lists each command with its options. Nothing there reaches the CalDAV settings that the options page and the window followers now use. A `publish` command needs two things: an entry in kHelp showing `[--dry-run] [--today DATUM] [--file DATEI] [--accept-fingerprint SHA256]` with a German description in the same style as the others, and a pair mapping "publish" to run_publish in kCommands. The table pair goes at the end of kCommands, and the help entry goes right after namedays, before check.

run_publish itself is declared in the CLI header with exit codes 1 for a server or connection failure and 2 for missing or bad settings. Its body lives in another file and still needs a look. A test should check that `publish` dispatches to run_publish. It should also check that the help text lists the command, and that an unknown command still falls through as before.